The model's frame captions for the preferences window are filled in only when the window is built. Code that uses the model without opening the window gets an empty list, so the abnormal-reception caption has nothing to draw on. The model should own its eight frame captions from the moment it is created.

Right now the window constructor looks up the "Frame" captions through session.captions, using the local kFrames array as defaults. It then pushes the result into model_.frame_captions. The model depends on that vector for the abnormal-reception caption, so any model that never had a window built over it (a headless path, a test, a different view) holds an empty list. Reading a caption by index from that list is probably unsafe. Ownership is the wrong way round: the window fills in state the model needs.

I'll move the defaults into a shared table, kFrameCaptions, sized by a new constant kFrames = 8 for frmDB0..frmDB7, and declared next to the other caption tables. The EnvironModel constructor resolves the captions from its session. The window then copies model_.frame_captions and drops its local array. A test should build the model alone and check that frame_captions has eight entries. With no translation, those entries should equal the defaults.